When a command on a host link times out, its reply can still arrive later. There is no sequence number, so that late reply gets handed to whichever command is waiting next. That command then reports someone else's result or data, and a file download can silently shift its bytes. Commands sent without waiting for a reply also queue behind a command that is waiting. A link about to close has no way to wake a blocked command. I want late replies never to be mistaken for the current command's reply, and I want no-reply commands to go out at once. I also want a way to abort a link so its waiting command and later commands fail with -2 immediately, and I want callers to be able to check what the reply echoed back.

Today the private link struct keeps one reply store and a semaphore. The feeding thread keeps the first reply while the link is waiting. msgCom_begin_wait only marks the link waiting after dropping a leftover count. If a command times out with -10 and its reply then arrives, the next command that waits takes it. Nothing in the frame lets the host tell the two replies apart. The only clues are the echoes the device puts back: the node name in a type-5 reply, the key in a type-11 reply, and byte 1 of an upload-chunk reply.

The link will count the replies it is owed, and it will keep the time when the count began. In slaveDataCallback, a reply that arrives while owed > 0 is dropped and the count goes down by one. That reply also notifies a condition variable. msgCom_begin_wait will take the type and request and hold the next command until the owed replies have arrived or a quiet interval has passed, with the command mutex held. I clamp that interval to timeoutMs between 100 and 1000 ms. It then records an echo to check, filled by setEcho: the AEF node name or the command key parsed by commandKey. echoType 0 means nothing is checked. I prefer this to simply lengthening timeouts, because a reply that is very late still arrives eventually. A cancelled atomic lets msgCom_cancel wake the waiter with -2 and fail every later command. The no-wait path gets its own frame buffer and mutex, so it never stands behind commandFrame. msgCom_sendCmd_echo passes byte 1 of the reply back, or -1 when the reply is shorter than two bytes. The file download uses that byte to check that the chunk kind fits its position, and returns -8 otherwise. The OTA path also needs a look at aborts left over from an earlier update.

Tests should pin several things. A command that times out must not receive its own late reply; the next command must get its own. A mismatched echo must be rejected. A noWait command must go out while another command is waiting. Cancel must return -2 both to the current waiter and to later callers. The relay test should use a short device timeout and should check that waitIdle succeeds.